Interning lookups in the alpha table are slower than they need to be. Most texts are only a few bytes long, yet every candidate match pays for a general library byte comparison. Make the equality check on a bucket entry cheaper for these short texts while keeping results identical.

Right now sameText rejects on splitHash and on the first byte. Then it calls std::memcmp on the remaining length - 1 bytes. For the short texts that dominate, the call overhead of memcmp probably costs more than the comparison itself. The hash already reads input word by word through loadWord and loadTail, so I want to reuse those helpers. A small sameBytes helper can compare 8-byte words while i + 8 <= length and then compare the leftover bytes with one loadTail. It returns true when no tail remains. That is simpler than special-casing lengths or using a builtin.

I keep the cheap splitHash and first-byte checks in front. sameBytes compares from offset 0, so the first byte gets checked twice, which does no harm. I still need to confirm that loadTail reads exactly the given count for 1 to 7 bytes, never past the end, and pads the same way for both inputs. Tests should cover lengths 0 through 17 and mismatches in the last byte, at word boundaries, and in the tail.